The C++ sources, including the test support helpers, do not match the layout our formatter produces. Lines wrap earlier than they need to, argument lists are broken in ad hoc places, and C system headers such as fcntl.h and unistd.h sit mixed in alphabetically with the C++ standard headers. Running the formatter over the tree rewrites many files, so unrelated edits pick up formatting noise and a format check cannot be enforced. The sources should be brought to the formatter's output with no change in behaviour, so that later changes stay small and reviewable.

The test support source currently wraps several statements that would fit on one line under the wider limit the rest of the project now uses. Examples are the per-row cupsRasterWritePixels call in WriteRaster, the PatchHeader signature, and the message stream in DiffBytes. Its includes put <fcntl.h> and <unistd.h> alphabetically among <cstdio>, <fstream> and the other C++ headers. The matching header places <cups/raster.h> after the standard headers. The benchmark, crop test and hostile-input test files have the same kind of drift. This is not a defect in behaviour. It is inconsistency, and it makes every formatter run produce unrelated churn.

I will let the formatter own the layout instead of hand-editing lines or fencing regions off with format-disable comments. Hand edits would drift again, and disabled regions defeat the point of enforcing a check. For includes, the own header stays first. POSIX and other C-style headers such as fcntl.h, unistd.h and cups/raster.h form their own block before the C++ standard headers. In the test support source the POSIX block is separated by a blank line. In the bench source, cups/raster.h joins fcntl.h and unistd.h in one block. The gtest and gmock headers end up in alphabetical order. Long call expressions and initializer lists are repacked to the line limit, and long brace-initialized entries such as the crop PageCase values are split one element per line where the tool decides to.

There are edge cases to check. The numeric choices vector in FilterOptions is reflowed into aligned columns. I need to confirm that the element order and count are unchanged, from "-20" through "9999", because that list feeds the PPD option choices. Reordering includes could expose a hidden dependency on include order. Moving <cups/raster.h> ahead of <cstdint> in the header is probably fine, but the build will show it. The PageCase and Hostile entries only change layout, so their names, fields and expected messages must be unchanged. The lambda passed to ReferenceMap must still capture cutLeft and cutTop in the same way.

Other sources probably need the same pass so that the whole tree is stable under the formatter. Tests add nothing new here. The existing unit tests should build and pass unchanged, since the logic is identical. What should hold afterwards is that a dry run of the formatter over these files reports no changes. That check can go into CI so the layout stays pinned.